The single-instance rule on desktops that hide other programs' windows uses a local socket whose name comes only from the title and the user id. Two graphical sessions of the same user therefore share it, so a start in one session raises the window in the other. Anything another user leaves under that name is also taken for a running instance. Each session should be on its own, and only this user's own running window should count. The header also needs the project's GPL-3.0-or-later licence line.

Today serverNameFor hashes the title together with the user id into a bare name, and Qt places that name in its default socket location. askServerToRaise treats any server that accepts a connection as the running instance. serverAnswers just connects a probe and waits up to kConnectTimeoutMs. serveRaiseRequests takes over a name that nothing answers on. Nothing checks who owns the socket file or who is on the other end, and nothing tells two sessions of one user apart. I want the name to be a full path in a folder only this user can use. I take $XDG_RUNTIME_DIR when it is a directory owned by geteuid() with no group or other permission bits, and otherwise a temporary folder that passes the same test. The shared /tmp never passes. The file name carries the session's display as well as the title. When no such folder exists, serverNameFor returns empty and every start simply goes ahead. I prefer that to falling back to a shared location.

Even inside a private folder, I check both ends. The client lstats the path, so a symlink does not count, and requires a socket owned by this user. After connecting it compares the peer's uid through SO_PEERCRED, or getpeereid where that is missing. The server does the same check on each request. Taking over a path is allowed for anything but a live server of this user. Callers have to handle an empty name, which still needs a look. Tests should pin down the empty-name case, a socket file of the wrong type or owner, a stale socket, and that different displays give different paths.